Every request asks the session whether the client encoding is UTF8, and each time it reads and compares the encoding name again. The text's shape is also worked out twice for a parameter row. This is repeated work on a hot path. The answer should come cheaply once it is known, and the result must not change.

Today clientEncodingIsUtf8 fetches clientEncoding() and runs isUtf8EncodingName on every call. An empty name counts as UTF8, taking the connection option's word. libpq already keeps a numeric encoding through PQclientEncoding. Once a name has been seen to mean UTF8, I can remember that number in a mutable utf8Encoding_, starting at -1. Later calls then compare integers. This also holds when the server reports a change: if the number differs, the code falls back to reading the name. I do not cache a negative answer, and I do not cache when the name is empty, so a later server report still gets read. I also guard against a null conn_.

Separately, executeParameterRow hands runAndDescribe the numbered text. runQuery would then call shapeOf on that text, a string different from the client's. I compute the shape from the client's text instead and pass it down through an optional TextShape pointer. Tests should check that the UTF8 answer is unchanged before and after the encoding switches. They should also check that parameter rows still detect transaction-control statements.